Rendering a picture file for export has its own private copy of the "white background with a one-pixel black frame, then replay the list" rebuild. The window does the same work in its own way. The file export should produce exactly the same picture as the program's shared rebuild, so that exported images match what the window shows and later fixes reach both.

Today, render_picture_file loads the file into a State and calls a local rebuild. That function sets a solid white brush and a black one-pixel pmCopy pen, draws the framing rectangle over the whole bitmap, and then calls gentegn on s.billede. The window's genopbyg_bitmap repeats the same steps, and opfrisk has its own blank. Keeping three copies means they can drift apart. The window is moving to a shared rebuild with checkpoints, so the export path should use the same reference routine rather than its own.

I'll drop the local helper and call rebuild_plain with the list, the bitmap's full width and height as the frame, and no cursor. That matches what the old helper drew. I'm using the plain rebuild rather than a cache: a one-shot export gains nothing from checkpoints. The include moves to rebuild_cache.h. A test should check that an exported file matches rebuild_plain pixel for pixel and still has no cursor.